Printing a series of sheets is unreliable today: every print starts from scratch, so the second sheet can land on a different queue or lose the driver options chosen for the first. Nothing warns when the placed image reaches into the paper area the printer cannot print, so edges are silently clipped. Printing a quarter-turned, very large target also makes another full turned copy of the pixels, which is costly in memory. I want every sheet of a session to go to the same queue with the same driver settings. I want a warning, which the user can cancel, when the image runs into the unprintable margins. I also want the submitted job to be identifiable afterwards.

Right now PrintService is effectively stateless: print() is a const member taking the parent, the image and the settings, running the dialog and printing one page, returning false on cancel and throwing PrintException when there is no image or the printer cannot be opened. Whatever QPrinter it uses lives only for that call, so the queue the user picked and the options set in the dialog vanish when it returns. drawPage likewise turns the image itself when the settings ask for rotation, even though the window already holds a turned copy for its preview.

The fix is to make the service own its printer for the session. I'll keep a std::unique_ptr<QPrinter>, created lazily in printer() at high resolution. That makes the class non-copyable, so I delete copy and assignment and give it an out-of-line constructor and destructor to keep QPrinter an incomplete type in the header. print() stops being const. Alongside the printer I keep the dialog options of the last job together with the queue they belong to, so they are only reapplied to that same queue. I also record lastJobQueue and lastJobId, which are empty and 0 after a print to file or before any job. queueName() reports the printer's name, or nothing before first use. setQueueName() only switches when the queue exists according to QPrinterInfo, so a stale saved name leaves the current choice alone instead of breaking the dialog.

For margins I split the work in two. unprintableMargins(settings) asks the current queue, or the default queue, what it cannot print for the sheet's page layout. Where that is unknowable it returns null margins: on PDF output, with no queue, when the lookup throws because the queue vanished, and on builds without the CUPS path. marginIntrusion is static and pure. It places the image in millimetres and, per side, takes the smaller of the margin and the margin minus the gap. It ignores anything within a hundredth of a millimetre, so rounding never triggers a warning. confirmMargins lists the affected sides and lets the user cancel, and print() then returns false, as for a cancelled dialog. The actual submission goes into a private spool() step, so the stateful bookkeeping stays in print().

The optional turnedPixels argument on print() and drawPage defaults to a null QImage. Existing callers keep working, and the window can hand in its preview's turned copy to avoid a second full-size allocation. The bench should now measure against a kept service, optionally through a private queue, and report peak memory for a large turned target.

Tests should pin marginIntrusion per side, including zero when the image sits inside the printable area and the small-value cutoff. They should check that setQueueName ignores unknown queues. They should check that unprintableMargins on the private device queue probably reports its 3, 4, 5 and 6 mm hardware margins on the right sides. They should check that a second print keeps the queue and options and that lastJobId is set for queue jobs but stays 0 for files. Finally, passing turnedPixels should yield the same page as letting drawPage turn the image.